The `public:` and `private:` access labels in the `ScriptedDialogs` test helper sit flush at column zero. That does not match the indented access-specifier style the project's formatting expects. Reformat the class so it follows the convention and a formatter pass leaves it alone, with no change in behaviour.

`ScriptedDialogs` implements `FileDialogs` for tests. It records each `FileDialogRequest`, hands out queued answers from a deque, and cancels once the deque is empty. The only problem is layout: its `public:` and `private:` labels are flush left while the members are indented four spaces. That probably trips the project's formatter settings, which appear to want access specifiers offset by two spaces. I'm indenting both labels by two spaces and touching nothing else. The overrides, the accessors `Requests` and `PendingAnswers`, and the member order stay as they are.

I'm not reordering members or rewriting the class, because a pure whitespace change keeps review trivial and keeps blame history readable. Other classes in the project may carry the same flush-left labels, so they probably need the same treatment; that still needs a look. No test is needed beyond the existing dialog tests still building and passing unchanged.